Faces that are not flat, such as a saddle-shaped quad or the cap of a bent cylinder, are about to be drawn as the triangles the exports cut them into, each with its own depth plane, instead of under one plane. The benchmarks do not keep up with this. The Mesa depth peer still fans every face under a single plane, so it no longer fills what the viewport fills. Nothing measures what the cutting costs. I want a frame-time benchmark of non-flat quads next to the same quads flat, and a Mesa peer that draws the same triangles.

Today BM_MesaDepthPeer projects each mesh and takes every face from buildProjectedFaces. It fans that face from corner 0 and hands Mesa each corner with the depth from face.depthPlane. That was fair while the viewport filled every face under one plane. Projected faces are now gaining a list of triangles, each with its own DepthPlane, for the faces where one plane cannot hold the corners. With that, the fan is no longer the same work as the viewport's fill. It uses one plane, and its diagonals come from corner 0 and not from wherever the triangulation puts them. A peer that fills different triangles at different depths is not a peer.

So the corner lambda should take the plane as an argument instead of capturing face.depthPlane. For each face, I loop over face.triangles and emit the three listed corners with that triangle's plane. If the list is empty, I keep the old fan under depthPlane. Putting the emptiness check into the fan loop's condition keeps the two cases exclusive without another branch. Flat faces cost Mesa exactly what they did before. Cut faces give the same diagonals and planes the viewport uses. The colour stays per face from litSurfaceColor, which is also what the viewport does.

The existing benchmarks probably hardly reach the new path. Their meshes are mostly flat faces, or triangles, and those pass the one-plane test. I need a scene where every face fails that test. A checkerboard of heights does this. On a grid with 51 vertices per row, which is what v % 51 and v / 51 assume for 50 cells, each corner is set 0.05 up or down depending on the parity of its column plus row. Every quad then has two diagonal corners raised and two lowered, which is a saddle. Random noise would leave some quads nearly flat and make the count drift. The peer variant sets every height to 0.0, so the same 10 000 quads draw flat.

Two meshes of 5000 are offset and the second is turned 25 degrees. This makes them overlap in depth, so the per-pixel test has real work. Eight lights keep the shading cost near BM_MergedDepthOrder's. The "saddles" argument switches between the two cases.

There is one edge case. Whether a quad is cut depends on the view: a corner must sit more than about half a pixel's depth step off the fitted plane. A bump of 0.05 could, in principle, stay under that at this size, and then the benchmark would time flat quads twice without anyone noticing. So after drawFrames I rebuild the projected faces with a ViewContext from the same kWidth by kHeight client rect. I count the faces whose triangles are not empty and report that as the "cut" counter. I expect it near 10 000 with saddles and 0 without. That counter is what pins the benchmark down. If the tolerance changes, the counter shows it. I read the scene through std::as_const so that reading it triggers no copy-on-write.

The file's header comment lists what is timed, and it needs the non-flat quads added. The correctness side lives with the depth-order tests: a bent cylinder cap staying behind a sphere, and a saddle quad showing no diagonal when opaque or translucent. Here I only need the peer to stay equivalent and the new scene to actually exercise cutting.